Every WMF drawing in the picture store is cached as a full, unpacked image for each size it is asked for, and raster pictures are cached at each scaled size too. With many pictures, or high-DPI screens, these copies use a great deal of memory, and none of it is handed back when the app frees memory. Cached drawings should take far less room and come back exactly as they were drawn, with the same device pixel ratio. Each size should still be drawn only once. Pictures not on screen should be dropped when freed memory is handed back, on every platform.

Today `storedPicture` gives one shared tree per file, whatever the letter case of its path. Its `at(size, ratio)` plays the WMF once per size and keeps the resulting QImage. Raster pictures such as the GIF are scaled once per size. The existing test proves "once per size" by checking that two calls return the same `cacheKey()`. That only holds because the store hands out the very image it holds, so each entry is a whole ARGB buffer of width × height × 4 bytes per size per ratio, held until the process ends.

These drawings are mostly flat fills with outlines, so their pixels fall into long runs of one colour. I will keep each played drawing in a packed form and unpack it whenever it is asked for. A run is probably best allowed to carry on past the end of one scan line into the next, since fills often span whole rows. PNG or another general codec would also shrink the data, but it costs much more to pack and unpack every time something is drawn. A simple run form fits this content and stays exact. Raster pictures and their scaled sizes should probably stay as they are for now.

Once `at` unpacks a fresh QImage on every call, `cacheKey()` stops being a sign that nothing was drawn again. So the store needs a way to report its own use: how many times it has drawn or scaled, how many packed drawings it keeps, and how many bytes they take. The earlier test then counts draws instead of comparing keys. After the small size and a repeat call, exactly one draw has happened. After the sharp size and the dog's scaled size, three have. Reading the GIF's raster does not count as a draw. Images are then compared by content, not by identity.

The edge cases that a run form can get wrong are the ones the new test draws. Antialiased soft edges produce many short runs, sometimes of one pixel. Transparent corners must keep their exact alpha, which probably means storing the pixel word as is, without converting its format. Runs must stay right where they cross a line end. The device pixel ratio is not part of the pixels, so it must be stored and set again when unpacking. A broken file such as `kapot.wmf` must still give a null image and not keep an empty entry.

Freed memory is the other half. `handBackFreedMemory` currently does everything inside `#ifdef __GLIBC__`, so on other platforms it does nothing. I want it to queue a call that drops pictures no one is showing and keep only `malloc_trim` behind the glibc guard. What counts as "not shown" still needs a careful look in the store, probably whether anything outside it still holds the entry. The `asked` flag should stay as it is, so the work is queued at most once per round.

The new test draws a yellow band, a red-pink ellipse with a thick green pen, and a triangle, then plays it directly with `renderWmf` at 333×250 as a reference. Asking the store for that size at ratio 1.5 must keep exactly one more drawing, and that drawing must grow the store's bytes by less than half of the played image's `sizeInBytes()`. Both the first call and a repeat must report ratio 1.5 and, once the ratio is set to 1, equal the reference pixel for pixel. The repeat must not keep anything new.